There's no screenshot scene for the editor after a setting changes without rendering again. In that state the cues are stale and must be regenerated, and the editor is meant to make this hard to miss. We need a scene showing that state so the look can be reviewed, both languages and both bar-reading modes, alongside the ready, generating, error and recording scenes.

The scene list in allScenes already covers editor-work-ready, -generating, -error and -recording. Each is an EditorScene at 540 by 620 built from a setup function. withExampleTimeline gives a rendered timeline. rateChangedExample drives the processor into the error state. Nothing drives the out-of-date state. A test elsewhere pins that state down: after a preview-cue option is flipped through setPreviewCueOptions, the WAV is dropped. The workflow state is Recorded and the display still reads "Ready". The Generate button calls for attention, the waveform's empty text asks for Generate Cues, and playback is silent.

I'll write settingsChangedExample the same way the test does. It calls withExampleTimeline, then reads the snapshot's render.previews, toggles announceTempoPreview, and sets the options back. Toggling, rather than setting a fixed value, means the setting really changes whatever the default is. Any setting that doesn't re-render by itself would do; that flag is the one the test uses. I register it as editor-work-out-of-date next to the error scene. The test above covers the behaviour; the scene only renders the look. I still need to check that the scene's render sees the stale state without a host stop, since the test plays a stopped block before refreshing.